The audio output code and its tests do not follow the project's brace and initializer style. Braced lists and initializers are written tight, like {1, 2, 3} and addr{}, where the rest of the codebase spaces them as { 1, 2, 3 } and addr {}. Some constructors and one-line member functions are also crammed onto one line. The wanted outcome is a formatting-only cleanup across these sources so they read like the rest of the project and later diffs stay free of whitespace noise. Behaviour must not change at all.

In this ring buffer test file, the expected-value vectors in the wraparound test are written as std::vector<float>{1, 2, 3, 4}. The case table in the blocked-writer test packs each entry as {"abort on a full ring", ...}. Neighbouring files do the same with sockaddr_un addr{}, MixFormat{}, and constants like bufferDuration{200000}. The project style, probably enforced by the formatter config, puts a space before a braced initializer and pads the inside of the braces. It also breaks constructor initializer lists onto leading-comma lines. These files simply drifted from that style.

I will apply the style by hand, or by rerunning the formatter, rather than changing any logic. So each braced list gets spaces inside it, and a space goes between a type or name and its brace. In the WASAPI output source, the delegating default constructor and the two-member initializer list move to the broken-out form. In the test rig, the one-line write helper gets a normal function body. Expected values, case names, the trailing "the shortfall is silence" message and the capacity expression 2 * 48000 / 5 all stay exactly as they are.

The main risk is accidentally altering a value while reflowing a long case table, for example in the device-format-change cases where a string continues onto a second line. So I will compare tokens, not layout. No new test is needed. The existing tests passing unchanged is the check that this is purely whitespace.